Today pbxhost can only run the plug-ins in its configuration file until it is signalled. There is no way to open a plug-in's settings dialog from the command line and save the changes back. Users should be able to ask the host to edit one named plug-in's settings and have the configuration file written only when they save the dialog. The usage text should document this mode, including that it needs a display.

ParseOptions currently knows --config, --log-level, --log-file and --help, and rejects any other name with "Unknown option". UsageText describes only the run-until-signal mode. I am adding an --edit option that takes a plug-in name and stores it in the new optional editPlugin field of HostOptions. It goes through the same take() path as the other options, so it probably also works in the --name=value form the header comment mentions. An empty name gets thrown as an EUsageError, because an empty value would only fail later as a confusing editor lookup. I keep it optional rather than a bool plus a string, so Run can simply test options.editPlugin.

The usage text gets a second synopsis line with --edit PLUGIN and an option entry for it. A paragraph explains that in this mode the host loads and starts the plug-ins as usual, opens PLUGIN's settings dialog, saves the file only on save, stops the plug-ins and exits 0. It also says that without DISPLAY or WAYLAND_DISPLAY it exits 1, which matches the display check in the host's main path. Tests should pin down three things: --edit NAME and --edit=NAME both set editPlugin, an empty value raises EUsageError, and the usage text lists the new option.